A headless replay never draws, yet it still decodes every figure image in full. That decoding costs more than playing the level itself. The rules only need each figure's size and outline, so headless runs should load just the sizes. Runs that draw must behave as before.

Today FigureStore::LoadImage returns early if the figure is already decoded. Otherwise it takes the figure from the store or decodes the PNG, makes it transparent and adds it to the store. A replay with drawing off still pays for all of that, even though the game state only needs each bitmap's width and height. I'll add a public switch next to KeepStore, set from the replay session as the inverse of its draw option. In LoadImage, before the store lookup, I'll read the start of the file and take the size from the PNG header. That goes into a size-only bitmap, and no store entry is made. I'll check the header before the store rather than keep store copies, because the header gives the same size without decoding anything.

A file whose header yields no size falls back to the normal decode, so a non-PNG still fails exactly as before. MakeTransparent must tolerate a bitmap without pixels. The level loader's background should also be size-only in this mode, which probably needs a look at anything that draws blocks into it. A test should check three things: the sizes match, no pixels are present, and the store stays empty. It should also check that a file of junk bytes still throws.